A skin package whose file name itself contains a blank, such as "Morning Sun.csk", shows up in the skins list but cannot be used. Previewing it fails, and applying it cannot find the package. Packages spelled with underscores, like "Blue_Sky", work, and so does a stored skin name that differs only in case. A package should be found under the name the list shows, whether its file uses blanks or underscores and whatever its case. Its own spelling should then name the file that is opened and the movie that is loaded. Users name their skin files freely, so this matters.

Today `Preview` and `SetSkin` turn whatever name they get into file form with `FileSkinName` and use the result as the package name. Judging by the "Blue Sky"/"Blue_Sky" pair, that mapping probably turns blanks into underscores. So a package really named "Morning Sun" is looked for as "Morning_Sun", and no such file exists. The constructor uses a different rule. It matches the stored skin against `names_` with a case-insensitive `lstrcmpiA` on the raw strings and falls back to `names_.front()`. So the constructor disagrees with the other two entry points about how a name finds a package.

The fix I want is one lookup that all three share. It takes a name in either form, blanks or underscores and any case, and returns the listed package it stands for, in the package's own spelling, since that spelling names the file and the movie inside it. To compare, I put both sides through `FileSkinName` and compare case-insensitively, so "Morning Sun", "morning_sun" and "Morning_Sun" all land on the listed "Morning Sun". When nothing matches, it returns the name in file form, which keeps what `Preview` and `SetSkin` do now for unknown names. An unknown name still fails in `Extract` and gets reported as before.

The constructor needs one more step. It used to leave `current_` empty when nothing matched, then take the first package. With the shared lookup, an unmatched name comes back non-empty, so I have to check separately whether the result is actually listed. A small `IsListed` does that with an exact find in `names_`. If the result is not listed, I fall back to the front, or to an empty string when the folder is empty, so the fatal "no skin" report still fires. One edge case: if two packages differ only by blank versus underscore, both map to the same file form, and the first one listed wins.

The test adds a "Morning Sun" package to the listing fixture. It should check that the list shows all three names and that a refill still gives three lines. Previewing "Morning Sun" should succeed and enable apply. Then `SetSkin("Morning Sun")` should report that name from `Skin()` and load that package's movie bytes into the window.